The scene editor currently exposes all its toolbar controls and its text box as public members, and the main window reaches into them to load and save the font size and style lists. The editor should own that work itself, and its controls should become private. Other code, such as the main window and importers, should talk to it only through the editor's own operations.

Right now TfrmMain::ApplySettings fills sceneEditor_->cboSize and cboStyles from settings_.FontSizes and StyeList before it calls sceneEditor_->ApplySettings. TfrmMain::CollectSettings reads cboSize->Items() back into FontSizes. That is why those combo boxes, and the whole block of control pointers, sit in the public part of the SceneEditor header. I move that block into the private section. The editor then has to take over the work itself. ApplySettings fills the size list (using AddSorted) and the style list before it shows the property panel and applies the zoom. A new CollectSettings writes the sizes back through ToWindows1252. The main window drops its SortedComboBox and QComboBox includes. Callers that touched cboFOnt or reEdit probably still need operations of their own. One fills the font combo from QFontDatabase::families() and keeps the family that was showing. Another puts an imported RichDocument into the text box, reapplies the zoom and marks the scene modified. Every caller of the old public members still needs a look.

An alternative is to keep the members public with getters, but that leaves the coupling in place. The tests used editor->reEdit and cboStyles directly, so they switch to looking up children by object name ("reEdit", "cboStyles"). That also checks that the object names are set. A test should check that sizes given in the settings come back out unchanged through CollectSettings. It should also check that filling the font list keeps the current text, and that an imported document leaves the editor modified.